The code reads poorly because of its names. The main window class is called Form1. Its list and button members, and the click handler, carry the same generic numbered names. Several input-field identifiers are terse or wrong: N, Elev and MaxQ, and Slope for a value that is really the channel fall. Anyone reading the rating code or the tests has to map these names back to the hydraulics by hand.

I want the window and its fields to have names that say what they are. Behaviour must not change. That covers the on-screen labels, the command-line options, the widget object names, the tab order and the rating file output.

At present the window is a QWidget subclass named Form1. It owns a List1_ list and a Command1_ button, and the button's clicked signal goes to Command1_Click. The fields are indexed by an InputField enumeration whose members are Width, Bank, Slope, Length, N, MaxQ, Elev, Increment, Title and Filename. Slope is the worst of these. The command-line option table names that field "fall" and describes it as "Channel fall over the reach (ft)", and the rating code reads it into a variable called fall. So the enumerator contradicts the quantity it stands for.

I want the code to use the vocabulary the rest of the project already uses. ChannelParameters already has members such as MaxFlow, BottomWidth and BankSlope. The enumerators become BottomWidth, BankSlope, Fall, Roughness, MaxFlow and Invert, and Length, Increment, Title and Filename keep their names. The class becomes MainWindow, its members become list_ and createButton_, and the handler becomes CreateRatingFileClicked. The table field LastRow also becomes lastRow so it matches member style.

One alternative is to add the new names as aliases and keep the old ones for compatibility. I'm not doing that, because two vocabularies for the same ten fields is exactly the confusion I'm removing. Another option is to also rename the Qt object names: "Form1", "Command1", "List1", "txtWidth", "txtSlope", "txtN" and the rest. I'm leaving those alone. The tests look widgets up by those strings, and the tab-order test spells them out. They act as stable external identifiers, separate from the C++ names, so keeping them keeps the lookups and that check unchanged.

The edge case I need to watch is ordering. MainWindow::Field indexes fields_ by the enumerator's integer value, and the test data rows store int(InputField::...). Renaming must therefore keep every enumerator in its current position, with no reordering or insertion. The kFieldPlaces table, the DefaultText switch, the kFieldOptions table, the ReadChannelParameters call and the error messages that pass InputField::Fall all change only in the identifier. The defaults ("50", "2", "110", "5.5", "0.025", "3000", "0.0", "0.2"), the option names ("width", "bank", "fall", "n", "max-flow", "invert") and the label text stay as they are, so users see nothing different.

Other pieces have to follow. The window's header and implementation, the rating-file code and the parameter reader all change, along with anything else that names the old enumerators, the old class or LastRow. The compiler will catch any I miss. In this test file, every Form1 local and the ListLines, Press and Aim helpers switch to MainWindow. The error-case data rows for roughness, fall and maximum flow switch to the new enumerators. The comma-locale test's checks on the roughness and invert fields and its fall edit switch too, as does the test that sets the bottom width to 60 between presses.

The existing tests are the right check for a pure rename, and they need no new expectations. The default run must still match the golden default.RAT byte for byte. The failure cases must keep their exact messages, such as "Manning's Roughness -0.025 must not be negative.", which confirms the field-to-label mapping survived. The tab-order test must still walk txtWidth through txtFilename column by column. The comma-locale defaults must still read "0,025" and "0,0" in the roughness and invert fields. If all of these pass unchanged, the enumerator positions and the widget wiring are intact.